Building an empty answer set from a compound spec means spelling out a switch over every response kind and appending a default record for each. That list has to be kept in step with the kinds the holder knows about. A Response should be constructible straight from a main type, giving a fresh default record of that kind, with nothing held for TypeNone.

Today the ResponseCompound constructor walks spec.count() entries and switches on spec.getMainType(i). It appends Response(ResponseYN()), ResponseSingleSelect(), ResponseMultiSelect() or ResponseString(). For anything else it appends an empty Response() so the indexes stay aligned. The holder already knows its kinds by index and stamps the type field itself, so this switch is a second copy of that mapping. I'd rather let ResponseHolder build a fresh record from a kind. The private ResponseHolder(int kind, const void *record) can treat a null record as "default-construct Kind". That means the fold walks null type tags instead of casting and dereferencing record, and a public explicit constructor taking _EnumResponseMainType::MainType forwards to it with nullptr. Response presumably needs to expose this constructor too.

The results should match what the switch produced: each fresh record is Kind() with its type field set, as the copied defaults were before. For TypeNone no kind index matches, so nothing is held, which matches the old default branch. One difference is that a compound main type would now yield an empty compound rather than an empty Response. The spec should hold only the four single kinds, so that probably never arises. One append per entry keeps the indexes aligned. A test should build a compound from a four-kind spec and check each entry's main type and default fields by index.